Calibrating a lens whose k3 is small but real often leaves k3 held at 0, and the other distortion coefficients then end up biased well outside their stated uncertainties. The k3 decision should keep such a k3, so that calibrated coefficients stay honest against their standard deviations.

Today the lens-order choice fits each camera twice, once with k3 held at 0 and once with k3 free. It keeps k3 only when the F statistic exceeds kK3CriticalF, which is 10.83, the chi-square critical value for one degree of freedom at the 0.1 % level. For a lens with a small true k3 this bar is too high. k3 gets held at 0, and the remaining coefficients absorb the missing r^6 term. On the rendered board, k2 comes out about two standard deviations off, consistently. A stricter level only swaps one error for another: the noise from an unneeded k3 for a bias that the reported standard deviations do not cover. So I am dropping to the 5 % level, a critical value of 3.84. I am keeping the F-test rather than always freeing k3, because the header's argument still holds: an unsupported k3 adds noise that r^6 carries far beyond the corners.

The header comment should say 5 % and explain why a stricter level is no safer. The report's printf label currently reads "0.1 %% level" and needs updating. The honesty test in StandardDeviationsAreHonest currently checks coefficient 4 only for being exactly 0 with a 0 deviation whenever k3 is not fitted. It should instead require lensOrder.k3Fitted for this lens and check all five coefficients against three standard deviations.